When the program runs as the earlier build, it still accepts diagram kind 8 (the symbolic matrix term), which that build does not know. It also writes phase advances into result slots 11 and 12, which that build's record does not carry. Both should follow the earlier build, so its runs match what it expects.

Right now kind_of accepts any DIAGRAM_KIND from 1 to 8 and falls back to 1 for anything outside that range. optical_functions adds the step's dmux and dmuy to the running phase advances and always stores them in result slots 11 and 12. Neither checks p.earlier_build(), although several other places do and already change their behaviour for that mode. I make the upper bound depend on the build: 7 for the earlier build, 8 otherwise. A kind of 8 then falls back to 1, just like any other out-of-range value, so I don't need a separate error path.

In optical_functions I still accumulate s.px and s.py, but return before the slot writes. That way the running state stays the same, and only the record output changes. Tests should check that kind 8 maps to 1 only in the earlier build, and that slots 11 and 12 are left untouched there but still filled in the later build.